Building a row's search text currently copies each shared string that the caller passes in. Those strings are shared by many threads, so the copies make the threads contend on the strings' reference counts. This slows concurrent search-text building. Building the text should no longer copy the shared inputs, and its result should stay the same.

SearchFolding::searchText takes the shared texts as a std::initializer_list<QString>. Building that list copies every string. A QString copy is cheap on its own, but it touches the shared reference count. When many threads build search texts from the same strings, they all hit that one count and contend on it, as the header comment notes. The loops only read the texts: they sum sizes, check isAscii, and call appendFolded. So I can change the parameter to std::initializer_list<QStringView>, the same type own already uses, and no copy is made.

There is one catch. known_ is a QHash<QString, QString>, and its lookup needs a QString key. Only for non-ASCII text do I build a key with toString(), and I use that key for constFind, insert and foldedForSearch. That is a fresh, unshared allocation, so the ASCII path stays copy-free. Call sites probably still compile, because QString converts implicitly to QStringView, but I should check for temporaries whose views could outlive them. A test should pin the output for mixed ASCII and non-ASCII shared texts, including a repeated non-ASCII entry that hits the cache.